The behaviour tests for Form1 check the status lamp by reading the fill colour stored on the Shape1 widget. That only shows what colour was last set. It does not show what the operator actually sees. If a colour is assigned but the widget is never repainted, or the form is never shown, the tests still pass while the screen shows a stale lamp. The lamp assertions should check what is drawn on screen: black before reception, green after a good frame, yellow once a frame has begun. That way a lamp that fails to repaint is caught.

Today the test helper `lamp` returns `fillColour()` from the `adc::Shape` named "Shape1". Every lamp comparison therefore asks the model what colour it holds, not what reached the pixels. A bug where the colour is set but the widget is never updated would slip through. So would a bug where painting uses a different colour than the one stored. The form is also never shown in these tests, so nothing is painted at all. The assertions are only about state.

I want `lamp` to sample the rendered colour. The Shape itself has a `grab()`, and another test elsewhere already reads a pixel from `lamp->grab()`. But `grab()` forces a fresh render into a pixmap, and that would hide exactly the missing-repaint bug I care about. Grabbing from the screen with `QScreen::grabWindow` on the form's `winId()` shows what the window system last received. I take the centre of Shape1's geometry and grab a 1×1 region there, which avoids the outline and edges. This needs `QScreen` included and `f.screen()` to be valid, so the form has to be shown first.

That changes the tests around it. In the initial-state test I show the form and wait for `qWaitForWindowExposed` before reading anything. In the receiving test I also call `form.show()` before clicking Command1. The geometry centre is in the form's coordinates. That matches grabbing the form's own window, as long as Shape1 is a direct child of the form. That is probably true, but worth a look. Painting is asynchronous: a colour change is only scheduled, and the pixels appear after the event loop runs a paint. So every lamp comparison becomes `QTRY_COMPARE`, including the black check at startup. That covers the green after the first decoded frame, the yellow at the next STX, and the yellow while the error message box is open. If the lamp never repaints, these time out, which is the failure I want.

There are edge cases. On an offscreen or headless platform, a screen grab may not return real content. If so, the test would fail and not pass falsely, which is the acceptable direction. The exact colours must also survive the grab. `kGreen` and `kYellow` are compared as `QColor` from the image pixel. That works when the window uses an opaque 32-bit format, and comparing exact values assumes no colour management alters them. A modal message box covering the lamp could also spoil the yellow check while it is visible. The box's placement relative to Shape1 probably needs checking.

What the tests should pin down is the visible lamp at each stage. It is black before reception starts, green once a complete frame has been decoded, and yellow as soon as a new frame's start byte is counted. It is still yellow while the error message is pending. Each of these must be established by pixels on screen, not by the widget's stored property.